Mixed-mode discs, where data tracks sit among the audio tracks (often track 1), trip up the play modes. Repeat of the whole disc goes back to track 1 even when it is data. Random play can land on any track number, data included. Intro scan steps onto a data track, and after the last track it wraps to track 1. A disc with no audio tracks at all gives the user no hint of why nothing plays. Every mode should pick audio tracks only. A data-only disc should show a single message saying it holds no audio tracks.

In `PlayModesAtTrackEnd` the wrap-around paths all hard-code track 1. Disc repeat calls `device.Play(1, kToEnd)`, and so does the fallback for a bad program entry. Random play computes `rand() % n + 1` over every track. Intro scan plays `current + 1`, or 1 once it passes the track count. None of these look at track type, so on a disc with a data track they can ask the device to play data. I'll add a small helper in the anonymous namespace that returns the first audio track from 1 and falls back to 1 if there is none. It builds on `AudioTrackFrom`. All the "go back to the start" spots can then share it. For random play I'll collect the audio tracks with `IsAudioTrack` and index into that list. Re-rolling until an audio track turns up would also work, but it never ends on a data-only disc. On an audio-only disc the list is just 1..n, so behaviour there stays as it was. Intro scan should ask `AudioTrackFrom` for the next audio track after the current one and wrap to the first audio track when that returns 0.

The data-only case needs a message shown once per disc. I'll look at how the poller tracks disc changes and remember that the message was already shown for this disc. The wording is "This disc holds no audio tracks: there is nothing to play." Where the state lives and how it resets on eject still needs a check.

Tests go in the poller fixture with `mci.dataTracks = {1, 3}`. Repeat from track 4 should land on 2. Forty random picks, each on a fresh clock seed, should give exactly {2, 4}. Intro scan from track 2 should go to 4 and then back to 2. A separate test sets up a two-track disc where both tracks are data. It should see the message on the first poll and nothing on the second.